The test ADeadProgramsSessionIsFoundAndALiveOneLeftAlone can hang for ever. If any assertion fails after the live child session is forked, the test returns early, and nothing tells the child to stop. The child then blocks on its pipe indefinitely and stalls the test run. A failing test should fail cleanly, and no process should be left behind.

Right now the test forks a live session child through sessionInChild, passing it the read end of a pipe. Only at the very end does the test write a byte to pipeEnds[1] and call waitForChild(live). Every ASSERT_ in between, such as ASSERT_EQ(second.create(), ""), returns from the test body on failure. That skips the write and the wait, so the child sits blocked reading the pipe. The process stays around, and the test binary may not exit. The fix is to tie the release to scope: a small local struct whose destructor writes the byte and then calls waitpid on the child. Early returns and normal completion then both release it. I delete its copy constructor so no copy can ever be constructed that would write and wait a second time.

I hold it in a std::optional, which needs the optional include. That lets the normal path reset it at exactly the point where the old write and wait happened, before the pipe ends are closed, so the ordering stays the same. The cost is that I lose the EXPECT_EQ on the child's exit status, since waitpid in a destructor cannot assert. That seems acceptable, because the point of the test is stale-session detection and not the child's exit code. What to check is that a failing assertion mid-test still ends promptly.